After recalling a preset, the status is always read back from the matrix. A good read-back reports "场景调用成功!" even when the recall itself failed and the operator has already been told so. The read-back should show the grid as the matrix holds it and claim success for the recall only when the recall's echo arrived.

Today DelegateButton2Click builds the refresh texts inline. When afterPresetRecall is true it passes "场景调用成功!" as the success text, and otherwise "更新状态成功!". The three failure texts are fixed. Any caller that wants the status read back after a recall has only that one choice, so a failed recall followed by a good read-back still ends in a success message. I keep DelegateButton2Click's behaviour. I pull the four texts into a static updateTexts(success) so the failure messages stay defined in one place. I also add readBackAfterRecall(recalled). When the echo came, it calls DelegateButton2Click(Button5, true). Otherwise it runs the same refresh with an empty success text, so the grid is redrawn but nothing is reported as success.

The header needs both declarations. The recall path in Button5Click probably has to call readBackAfterRecall and pass whether the echo arrived. I still need to check that runRefresh shows nothing for an empty success text, because a blank message box would be wrong. A test should check four things: a failed recall followed by a good read-back shows no success message, a successful recall shows "场景调用成功!", a plain update shows "更新状态成功!", and the failure texts are the same in every case.